When a library is unpacked, a damaged file is salvaged into a folder, or a contact sheet is made, slides whose names clash get a "~n" suffix. That suffix can equal another slide's real name, for example two slides called A and one called A~1, so two slides end up in the same file and one is lost. Every stored name should get its own file, and a slide should keep its own name whenever it can. Separately, failures the platform reports with its own reason codes should be shown to the user in words, not as an unknown system error.

Each of the three callers builds its own map from the upper-cased safeFileName of a name to a count, and appends "~" plus the count for the second and later uses. The map only knows the base names it has already seen, not the suffixed names it handed out. Take the names A, A and A~1: the second A becomes A~1, and then the stored A~1 gets the same file. Names that differ only in case hit the same problem, because upper-casing the key is what catches them. A per-caller map cannot see names that come later in the list. So I am putting one shared distinctFileNames in this file, next to safeFileName. It first collects every stored name, sanitised and upper-cased, into a "wanted" set. Then it hands out names in order. A suffixed candidate that is in the wanted set is skipped and the next k is tried. The "given" set catches anything already issued. The loop ends because only a finite number of names can be taken.

For A, A, A~1 the result should be A, A~2, A~1. A test should pin that down, along with a case-only clash such as a and A, which should give a and A~1. It should also check that a lone name stays exactly as safeFileName makes it. The library extraction, salvage and contact-sheet code then call the helper and drop their maps. The contact sheet calls it once for the section folders and once for the items of each section.

The messages function currently falls back to std::strerror for anything it does not know. The new platform codes start at 0x5100, so strerror would only print an unknown-number message. I am adding a switch with a sentence for each code, such as a link owned by another user, a busy lock, an output that is also an input, or a later slide of the same name. strerror stays as the default. A test should check that each code gets its sentence.